Clicking a column header to sort a very large results table while a scan is still running is not dependable. Scan threads keep writing status and registrar cells during the sort, and the sorted view may then show some domains twice, drop others, or map rows back to the wrong domain. Every sort should leave each domain in the view exactly once, and the view and the model should agree on row positions in both directions, no matter how many rows there are or how busy the scan is.

The proxy sorts by comparing cell values from the model. For large tables the sort probably splits the work across helper threads, and those threads read cells while scan workers call setValueAt on the same rows. If a comparison sees one value for a row and a later comparison sees another, the ordering is no longer a strict weak ordering. A standard or parallel sort given such a comparator can duplicate or lose elements, or read out of range. The row mapping that mapToSource and mapFromSource use is then built from that broken result. I still need to check how the sort reads cells and where it starts helper threads.

The fix I prefer takes one snapshot of the sort keys under the model's lock before sorting, then sorts only that snapshot. Every comparison sees the same key, and the writers are held up only while the copy is made, not for the whole sort. Another option is to keep the model locked for the whole sort. That blocks the scan threads for a long time on a large table and could deadlock if a helper thread also takes the lock. Empty or missing values, such as the QVariant() a writer can store, need a fixed place in the key order.

The test builds a table of 120000 rows. That size is meant to be past whatever threshold starts the helper threads, but I should confirm that against the real threshold. Three threads keep writing columns 1 to 3 while the test sorts by column 0 ascending, column 2 ascending, column 1 descending and column 0 descending. After each sort it checks that each view row maps to a distinct source row in range and that mapFromSource returns the same view row. At the end it stops the writers, flushes pending changes, and checks that the row count is still the full size.